Painting through a control's canvas requires callers to pair a begin-paint call with an end-paint call by hand. If a caller forgets the end call, or the painting code exits early or throws, the device context stays held. Painting should always release the context, with no manual pairing left to callers.

Right now TControlCanvas exposes BeginPaint(HDC) and EndPaint() publicly, so every caller is trusted to bracket its drawing correctly. An early return or an exception in between leaves FWindow and the context held. I want one public entry point that takes the DC and a callable and runs the drawing between the two calls itself, releasing the context whatever the callable does. A std::function keeps the header simple, so it needs <functional>. BeginPaint and EndPaint stay as they are but become private, so nothing outside can pair them wrongly.

I could have made a RAII guard object instead. A callable keeps the begin/end pair fully inside the class, though, and the existing private helper FreeWindowContext already sits there. Every current caller of BeginPaint/EndPaint probably needs converting, and I still need to check where they are. The comment promises "whatever `paint` does", so EndPaint must run on the exception path too. A test should throw from the callable and check that the context is released afterward, and also check that a second paint call still works.